Our cairo drawing code spells out every straight-edged closed shape, such as light rays, the wreck hull, fins, arrows and chevrons, as a long run of move-to, line-to and close-path calls. It is hard to read the actual corner coordinates, and easy to make a mistake when editing them. Each shape should read as a short list of its corners, with the rendered output unchanged.

In this file, lightRays builds each ray's quadrilateral with cairo_move_to on the first corner, a cairo_line_to for each of the other three, and then cairo_close_path. wreck does the same for the six-point hull and then adds rectangles and more path pieces to that same path before filling. The same pattern appears in the submarine fins, the torpedo tail, the barrel stripes and the icon chevrons and arrows. The shared helper header is the right place for a small helper that takes the corners as a braced list: it moves to the first corner, draws lines to the rest, and closes the path. Taking an initializer_list of a simple x/y struct lets each call site read as its coordinates, with no vector allocation and no separate count to keep in sync.

The helper must only add to the current path, not fill, stroke or save state. In wreck the hull path is followed by cairo_rectangle calls, and in the submarine two fins are added before one fill. Because the helper closes the path, a following move_to or rectangle starts a fresh subpath, just as it does now. An empty list would emit only close_path, and no caller passes one. A test should check that the rendered images are pixel-identical to the current ones.